The address-list reader rejects values where a Shift_JIS double byte hides a backslash, "@" or bracket, but two kinds of ambiguous input still pass. First, a lead byte at the very end, or one followed by a byte that cannot be a second byte, such as a quote. Second, raw control bytes, including an ISO-2022-JP escape sequence inside a quoted string or comment. A reader that decodes first may see a quote or parenthesis there. Such values should be refused with an error pointing at the offending byte.

Today FindDoubleByteMark only looks at positions where i + 1 < value.size(), so a lead byte in the last position is never examined. When a lead byte is followed by something outside the second-byte ranges, it just continues. In both cases the value is accepted as plain bytes. A reader that steps by characters would treat that lead byte as swallowing the next byte, often a quote, and would then cut the list somewhere else. I want the loop to run to the end and return i for a lone trailing lead byte and for an invalid pair. The existing check for a second byte of '\\', '@', '[' or ']' stays as it is.

Control bytes need their own scan, and it must cover the whole value. The parser's stray-character handling probably never sees what sits inside quotes or comments, and an escape sequence is exactly what hides there. So I'll run a flat pass in ReadAddressList before the double-byte scan. It rejects anything below 0x20 except tab, CR and LF, plus 0x7F, and reports kStrayCharacter with errorOffset at the byte. Tab, CR and LF have to pass because folded header lines carry them. Because this check comes first, a value with both problems reports the control byte.

Tests should pin down several cases. An ESC inside a quoted display name should fail with kStrayCharacter at its offset. A lone trailing lead byte should give kDoubleByteMark at the last index, and so should a lead byte followed by a quote. A valid pair such as 0x95 0x5C should still be caught. Ordinary text with tabs and CRLF should still read cleanly.